Skipping HTML comments should be faster. Skipping them is probably on the hot path of every page scan. The end rule must not change: a comment closes only at the first "-->" whose two dashes both come after the opening "<!--". Openings like "<!-->" or "<!--->" must not end the comment early, and a comment with no close runs to the end of the text.

Right now SkipCommentAt compares four bytes against "<!--" and then uses std::string_view::find for "-->" starting at m_pos + 4. Starting there means the opening's own dashes can never take part in the close. That rule is correct, but the general substring search is probably slower than necessary. I want a loop over '>' using the scanner's single-byte FindByte search. Each time it finds a '>', it checks that the two bytes before it are "--". It accepts the match only when gt - m_pos >= 6, which puts those dashes at m_pos + 4 or later. That is exactly the set of matches the old find allowed.

Since callers reach this at a '<', I check only the '!', '-', '-' bytes after it, plus the size - m_pos < 4 guard. I still need to confirm that no caller enters at any other byte. If no '>' qualifies, m_pos moves to size, as it does today. The test should send "<!-->", "<!--->" and "<!-- a->b ->" into a comment that hides one image. A later real "-->" should then expose the second image, pinning that the opening's dashes and a lone "->" never close the comment.